The watermark dialog cannot be translated. Its title, buttons, group box titles, captions, tooltips, check boxes, radio buttons, file-dialog filter and the colour names in the two colour lists are all fixed English strings, so a translation file has nothing to pick up. This matches the other dialogs, which are being made translatable at the same time. Every user-visible string here should go through Qt's translation system. The layout should also cope with longer translated captions where it can, especially the font caption and the last font-style check box, rather than cutting them off.

Today TfrmWaterMark builds every visible string with QStringLiteral or passes raw const char* captions into helpers such as Caption, PlayerButton and ArrowButton. ArrowButton turns its hint into a QString with QString::fromLatin1. ColourList fills its combo boxes with QString::fromLatin1(choice.Name) from WatermarkColorChoices(). ShowColour adds a "Custom" entry for colours that are not in the list. None of these calls is known to lupdate, and none looks anything up at run time, so the dialog always shows English.

For strings built directly in member functions, the fix is to use tr(): the window title, the push buttons, the group boxes, the check boxes, the radio buttons and the file-dialog caption and filter. The filter stays as one tr() string, so translators see the whole ";;"-separated filter together. The position and range rows are tuples of const char* captions that a loop hands to Caption. I mark those with QT_TR_NOOP so lupdate extracts them under the class context, then call tr(caption) at the point of use. The tuple types can stay as they are. ArrowButton has to take a const QString& so the caller can pass tr("One second later"). The main window's CommandButton and MenuButton helpers are getting the same treatment for the same reason. PlayerButton already receives tr() results in the crop dialog, so it probably takes a QString already. That needs a quick check.

The colour names are harder. WatermarkColorChoices() lives in code without Qt, so I cannot put QT_TRANSLATE_NOOP markers next to its entries. I could move the list into Qt code or give it a parallel translated table, but that duplicates the data in a worse way. Instead I declare a [[maybe_unused]] array of QT_TRANSLATE_NOOP("Colours", ...) entries in this file, so lupdate sees every name. At run time I call QCoreApplication::translate("Colours", choice.Name). That needs the QCoreApplication include, since ColourList is a free function with no tr(). "Custom" goes in the same context. The crop dialog uses the same pattern for its zoom entries. The risk is drift: if a name in WatermarkColorChoices changes, the table here must follow. Otherwise that entry just falls back to English, which is harmless but silent.

Layout is fixed-geometry, so longer translations will clip. I handle two places cheaply. First, the "Font:" caption is measured with fontMetrics().horizontalAdvance plus a little padding, with a floor of 36. The font combo box then starts after it and shrinks by the same amount, so the original 46/190 layout holds when the caption is short. Second, the first three style check boxes widen from 100 to 108. The last one, Strikeout, stretches to the group's inner edge at 584 - x, because nothing sits to its right. Other captions keep their fixed widths. A full layout rework is out of scope for this change.

Strings that are not user-facing stay as they are: object names like "edtStart" and "trcTextHoriz", and the "\r\n" replacement on the time note. The time label keeps its odd English wording inside tr(). Fixing the text would change the source string and is a separate matter.

A test should check that the object names and the English captions are unchanged when no translator is installed. It should also check that each colour list still has one item per entry of WatermarkColorChoices(), with the right data values, and that an unknown colour adds a "Custom" item. If practical, installing a test QTranslator should change a button caption and a colour name. With the English captions, the font combo box should still sit at x 46 with width 190.